The peak-memory figures reported for the djpeg runs can be inflated. A freshly spawned child's peak resident size starts at whatever peak this harness process has already reached, so djpeg appears to use more memory than it really does. RunProcess already avoids this. The djpeg measurements should get the same correction so the two sets of figures are comparable and trustworthy.

RunProcess writes "5" to /proc/self/clear_refs before it sets up its spawn file actions and calls posix_spawn. Its comment explains why: a spawned child's peak starts at this process's own peak, and resetting the peak to the current resident size makes the present size the floor of the child's figures. RunDjpeg also spawns a child, kDjpeg, with posix_spawn and reads its rusage, but it does no such reset. Any high-water mark this process reached earlier, for example while loading or comparing files, therefore leaks into djpeg's reported peak.

I don't want to copy the fopen/fputs/fclose block into a second place, so I'll pull it into a small ResetOwnPeak helper. RunProcess and RunDjpeg will both call it before posix_spawn, and I'll move the comment onto the helper. It keeps the current behaviour of silently doing nothing if clear_refs can't be opened, which probably happens on kernels or sandboxes that don't allow it. In that case the figures stay as they are now. A test would run djpeg after the harness has briefly allocated a large buffer, then check that djpeg's reported peak no longer includes that allocation.